The window tests that move the selection to task 2 in the harbor fixture are unreliable. They press Down twice in a row and only then check which row is selected. If the program has not finished handling the first key, the second one can go somewhere else, and the test then works on the wrong row or fails for no real reason. Each step of the walk should be confirmed before the next key is sent. The tests also need to keep building on the fixture's task description, which now holds the store's own header fields.

Three window tests start the same way. They open the harbor list, which starts on its first row (the proposed task 6), and go two rows down to task 2. The first test checks through the clipboard that task 6 is selected, then sends Down and Down together, then checks for task 2's label. The other two tests skip the first check and just send both Downs. `selected_is` is sound on its own terms: it presses Ctrl+C until the clipboard holds the expected label, with a 10s default limit. But it only ever checks the end state.

The trouble is the gap between the two Downs. If the program takes the second key before the first one has taken effect, that key may go elsewhere. The selection then stops short, or the key is handled in some other context. That makes the walk flaky, and the later moves and rewrites could act on the wrong task. The remedy is the one `selected_is` already points to: move one row at a time and confirm each row through the clipboard before the next key. So the sequence is to confirm task 6, send Down, confirm task 1, send Down, confirm task 2. The first confirmation also shows that the list is up and focused before any arrow is sent, which the two later tests never checked.

Because all three tests need this, I'll put it in a member of `Window_Test` that walks ids 6, 1, 2. It skips the key before the first id and returns false at the first label that does not appear. It returns a bool rather than asserting inside. That matches `menu_closed` and `selected_is`, keeps gtest's fatal assertions at the call site, and lets each test keep a single `ASSERT_TRUE` line. The helper gets the labels from `varnel_test::harbor_tasks()` itself instead of taking the test's local copy, so callers don't need to pass anything.

To look up a label by id, the helper needs the free function `spec`. That function currently sits after the fixture, next to `harbor`. A member function body can't see a namespace-scope function that is declared later, so `spec` has to move above `Window_Test`. It also gets a short comment. Its throw on an unknown id stays. If the fixture ever drops one of these ids, the test fails loudly instead of hanging on a label that never comes.

The fixture header now wraps the store's header in `varnel::Task_Fields` inside `Task_Spec`, so every direct member access in this file breaks. `spec` has to compare `t.fields.id`. The expected-file lambda in the move-to-Done test has to set `fields.status` and `fields.finished`. The retitle test has to set `fields.title`. The agent-rewrite test has to set `fields.status`, `fields.started` and each version's `fields.title`. `extra` and `body` stay on `Task_Spec` itself, and `canonical_task` keeps writing the same keys in the same order, so the expected file contents don't change.

The tests already pin down what matters. The Done move has to change only the status and the finished date. A retitle has to show without the selection falling back to the first row. The agent's rewrites must lose nothing. What the new walk adds is that each of those assertions now rests on a selection that was confirmed row by row. A failure at the walk now means the list really didn't reach that row, not a lost keystroke.